On systems without a keychain, the proxy password cannot be kept between runs, yet the settings dialog says nothing about this. Users should see, at the proxy password fields, that the password is not saved and is asked for at each transmission. They should also learn that batch runs read it with --proxy-password-stdin.

This file holds the German texts for the settings, for example PasswortNurFuerDiesenLauf, which tells the user that a signature password is kept only until the program ends when no keychain exists. Elsewhere the proxy password is being reworked. When it is empty and a query is wanted, the sending code asks for it through a dialog, and in batch mode it is read from the next line of standard input via --proxy-password-stdin. The settings page still has no way to say so, so a user who types a proxy password expects it to be kept. I add a separate hint constant rather than reusing PasswortNurFuerDiesenLauf. That text speaks of keeping the password until program end, while the proxy password is asked for at every transmission, and the batch route differs.

The hint names the command-line option literally, because users must type it, so it has to match the usage text in Kommandozeile::Aufruf. The settings dialog still needs wiring to show this hint only when no keychain exists, probably as a tooltip or placeholder on the proxy password fields. That part needs a look. Testing a string constant adds little. The parser test for --proxy-password-stdin already exists.